Reading large result sets is slower than it needs to be, because every value read from a row pays for a lock on the SQLite connection. Each connection is only ever used by the thread that opened it, so that per-call locking buys nothing. It should be dropped, so that bulk reads such as building long selection lists get faster.

Connection::collega opens the database with sqlite3_open_v2 and ORs SQLITE_OPEN_FULLMUTEX into the caller's flags. In serialized mode SQLite takes and releases the connection mutex on every API call, and each column value fetched from a row is such a call. In loops like the one in RicercaConSelezione::Esegui, which walks thousands of rows, that overhead adds up. Our connections stay on the thread that opened them, so I switch to SQLITE_OPEN_NOMUTEX. I keep the caller's other flags, and I add a comment by the open call stating the one-thread-per-connection rule, because the rule is now load-bearing.

The risk is that some caller shares a Connection, or a Query built from one, across threads. That would now be undefined behaviour rather than merely slow. I still need to check the worker and background code paths. A test should open, query and read many rows on a single thread and check the results are unchanged.